The follow voice sound has no coverage at unusual sample rates. A reader can hand the engine any rate, from 1 Hz up to about a gigahertz. At those extremes the sound has to keep producing finite samples and stay within its saw-plus-noise level, with no NaNs, infinities or runaway peaks. That should be checked across a spread of rates, so a regression at an odd rate gets caught before a user finds it.

FollowVoiceSound takes a sample rate and a seed. It then listens to blocks of input and renders blocks of output. Its loudness is bounded by two public gains, sawGain and noiseGain. The pitch tracker it probably relies on now gets its own any-rate test, whose comment says the analysis once read past its buffers at 120 Hz and below. So the follow sound's behaviour at the same kind of rates is worth pinning too. At 1 Hz a saw's period or phase step can degenerate. Near a gigahertz, a tracker that never voices still has to leave the sound quiet and finite. I won't assume the current code handles either end. I'll let the test say.

I'll write a value-parameterised test over rates: 1, 8, 30, 60 and 120 Hz, 8000 Hz, 1e7 Hz, and 1073741823 Hz, the last matching the largest carrier rate the job tests use. Each case feeds 40 blocks of 2048 samples: a 0.4-amplitude sine plus a little seeded white noise, so it is deterministic. Each block is listened to and then rendered. Every output sample must be finite. The loudest absolute sample must not exceed twice the sum of sawGain and noiseGain. The factor of two leaves room for a saw's peaks to sit beside the noise's without making the bound meaningless. Test names come from the integer rate plus "Hz", so a failure names its rate.